The test keyring helper has only two setups: a working keyring with an unlocked default collection, or an empty bus. Tests need a third case, where the secrets service answers but has no default collection, because creating one needs a prompt. Client code must handle that case without hanging.

Right now `launch()` either returns early for `Mode::BusOnly` or goes down the `Mode::Keyring` path. That path creates a password pipe, starts `gnome-keyring-daemon` with an empty password on stdin, and then `wait_for_keyring()` polls until `default_collection` returns something other than "/" and the collection is unlocked. If the daemon starts without a password, the default collection never appears, so that wait would only give up with "no default collection yet". I am adding a `KeyringWithoutCollection` mode to the enum and documenting it in the header comment.

For this mode I spawn the daemon with `--foreground --components=secrets` and no pipe, passing -1 for both fds and sending its output to keyring.log under `root_`. I still call `wait_for_keyring()`, because I want to know the service really answers. So in the wait loop, the first successful `default_collection` reply counts as ready, whatever path it returns. Errors still go into `last` and keep it polling. A test should check that a client sees "/" as the default collection and reports the no-collection state rather than blocking on a prompt.